The conversion controls panel does not cope with a narrow window. In several rows the trailing widgets run past the right edge and get cut off: the grid size drag beside its slider, the "Sample:" pair after the block size, the Height half of Preview Scale, and the coverage-ramp drag. The ramp's CP437 combo also clips its closed text, and its open list does not line up the glyphs. Separately, loading or clearing a source or sampler plugin script counts as a settings edit, though it already runs its own job and is not meant to be undone. The panel should stay readable at any width, and script changes should not count as edits.

Today every row in this panel is laid out as if the window were wide. `grid_size_row` gives its slider the pushed item width of 220 and then puts the u64 drag beside it. The coverage ramp does the same with a 160-wide slider and a u8 drag. `sampling_section` always calls `same_line()` before "  Sample:". `preview_scale_section` puts Width and Height on one line with default slider widths. When the window narrows, nothing gives way, so the last widget on each row ends up past the edge and is clipped. The slider change in the other file now lets a `WindowsSlider` shrink toward the room left on the line, minus a `reserve_`, when the window does not fit its content. So the fix for the slider-plus-drag rows is to tell the slider how much follows it: `ItemSpacing.x` plus `DRAG_U64_WIDTH` for the grid row and `DRAG_U8_WIDTH` for the ramp. The slider then narrows and the drag stays on the line. I prefer this to wrapping the drag onto its own line, because a slider and its number belong together.

For the sampling row, wrapping is the better choice. The sample pair is its own unit, so I keep it on the line only if its full width fits: the "  Sample:" and "x" text, two `DRAG_I32_WIDTH` drags and three item spacings. If not, it starts a new line. Because the label can now start a line, it needs `AlignTextToFramePadding` so it sits level with the drags.

Preview Scale gets the same half-row treatment as `page_slider_pair`. I split the remaining room into two halves and measure the fixed part of one half. I use "Height: " for that, probably because it is the longer of the two labels, plus the item spacing, the inner spacing and "cells". If the slider left in half a row is at least `MIN_SLIDER_WIDTH`, both halves stay on one line. Otherwise Height goes below Width. In both cases the slider is capped at 140 and floored at `MIN_SLIDER_WIDTH`, so a very narrow window still gives a usable slider instead of a negative width. To make that work, `slider_u64` has to accept an explicit width, and the Height label needs its own frame alignment for when it starts a line.

The ramp combo has to stay 150 wide so the rows line up. That is why I pass `fixed`, so it does not narrow for a label, and draw the closed text in the small style so the whole CP437 label fits. The open list uses a monospace `FontScope` so the glyphs line up. The `FontScope` is closed before `combo_end()` so the font push and pop stay nested correctly. The enable checkbox also gets `draw_state_border()` to match the other framed items.

For scripts, `controls_panel_contents` compares `app.current_settings` with a copy taken before the sections run, and any difference counts as an edit. The script path and name slots change when a script is loaded or cleared, but that work queues its own job and is not undone. So before the comparison I copy those four slots from the current settings into `before`, which means `before` can no longer be const. I only assign when they differ, to avoid needless copies of the text. Any other edit made in the same frame is still detected.

Tests should check, with text extents recording, that at a narrow width the grid and ramp drags, the sample pair and the Height slider all stay within the window, unclipped. A wide window should keep today's single rows. The ramp combo's closed text should not be cut. Loading or clearing a script alone should leave `changed` false, while a slider edit in the same frame should still set it.